When an attachment cannot be opened because no program handles its type, the notice names the extracted file's path. In an Arabic or Farsi interface, that path's slashes and dots get reordered by the surrounding right-to-left text, so it reads garbled. The path should display intact, left to right, within the sentence.

In OpenAttachment, when m_offer refuses the offered file, the code fills the kNoProgramToOpen UI string with the path via formatChecked and passes the result straight to ShowNotice. The path goes in as plain text. In a right-to-left sentence the bidi algorithm treats its weak characters, the separators and the dot before "pdf", by the surrounding direction, so the segments shuffle. The fix is to isolate the path. I mark it with U+2066 (left-to-right isolate) and U+2069 (pop directional isolate), so its internal order holds without disturbing the sentence around it. I still format the message as before, then replace the converted path in the notice with the wrapped version, rather than putting the marks into the encoded string passed to formatChecked. I do this because those are Unicode characters, and the code-page conversion around UiString might not carry them through.

One edge case is that replace would wrap every occurrence, but the template probably holds the path once. If the conversion doesn't round-trip, the path still matches, because the notice and the searched path are converted from the same bytes, so the notice still goes out wrapped. The attachments pane test should look for the path with the isolate marks on both sides, and keep checking the template prefix.